Each evaluation of the closest-point term re-derives, for every fit vertex, which nodes influence it, along with their positions and weights. It does this by scanning that vertex's row of the weights table. These lists do not change during a solve. The wanted outcome is that a solve can work them out once and reuse them, and the results must stay bit-for-bit identical.

Right now influenceOf takes the vertex's row from in.weightsTable and runs getNonZeroElementIndices on it. It then subsets in.nodes and the row to get positions and weights, and subsets the current rotations and translations. Only the rotations and translations depend on the iterate. The node indices, positions and weights depend only on the weights table and the nodes, so rebuilding them on every call is wasted work. I'll let ClosestPointInputs carry a per-vertex influence list. When it isn't empty, influenceOf copies the nodes, positions and weights from it. Because these are Qt containers, the copies are probably shared rather than deep copies. When it is empty, the old row scan still runs, so callers that never build the list behave as before. Rotations and translations are still subset per call.

The risk is that the precomputed lists differ in some way from what the scan produces. That could happen with NaN, negative or -0.0 weights, all-zero rows, short or empty rows, or a table shorter than the vertex count. The test should build the influence table from the same weights table and nodes. It should check that its size matches the table, then compare energies, previews and sizes bit for bit against the plain route across those cases and across wide rows.